The login screen's "forgot login details", "register" and "join" links need to open the right web page each, using the localized address for that page type. After someone finishes joining through that page, the login form should show the registration success note and move its content down to make room. The current tests only count navigations. They cannot tell which page opened or whether the note appears, so a broken link or a missing confirmation would go unnoticed. We want tests that check both.

The test navigator, ScenesRecorder, only increments a counter in navigate, so any scene satisfies it. To check the links I need the actual destinations. I'll have it keep the WebViewConfigs of every Scene::WebView it receives and ignore other scenes. Keeping the full configs, not just the URLs, also gives the test each page's successPublisher, which is how a finished registration reports back. The counter's other users probably need to switch to the size of the new pages list, and I still need to check for them.

In the new test I stub localizedURL so each URLType maps to an address built from domain::pageName, which makes every link's target easy to predict. Then I tap forgot, register and join, settle, and compare the opened URLs in that order. The expected forgot page name is spelled "forgotLoginDetials". That is simply what pageName returns, so the test should match it rather than correct it. Before any completion, shownNote() must be null. That guards against the note being shown on screen load or after a plain tap.

Next I push true through the third page's successPublisher, the join page, and settle. The form should now show a note whose text equals the localized "login.registration.successInfo". Just checking that the note exists is too weak, because the layout has to change too. I also compute the form frames at its width and assert that the welcome block's top equals the session-expiry block's bottom plus 1 plus 32. That pins the space the note takes up. The size ASSERT comes before indexing pages[2], so a missing navigation fails cleanly instead of crashing the test.